The "View log" button hands the log file to the desktop's generic opener. That opener chooses a program from the file's name or contents, so a log named *.desktop or *.sh could be run rather than shown. The log should always open in the user's plain-text editor. When no editor is set up, the user should get a clear error instead of nothing happening.

Today DesktopShell::OpenInTextEditor calls QDesktopServices::openUrl on the file URL and assumes the handler is the text editor. It is not: the generic opener picks a program by name or content, so a *.desktop or *.sh log could be executed. It also reports nothing, so the button can silently do nothing. I resolve the text/plain editor myself through texteditor::commandFor with the XDG directories from the environment, then start it with QProcess::startDetached. That way the file's type never decides which program runs. The interface comment says this should work even when the log does not exist yet.

OpenInTextEditor now returns bool: false when no editor command is found or the start fails. IShell, DesktopShell, RecordingShell (with an editorKnown switch) and the Quiet stub all have to follow. btnViewLogClick passes LogFilePath(), so a relative name is resolved against the program folder, and on false it shows an error that tells the user to choose a default text/plain application. Tests should check that the path reaches the shell, and that an error box appears only when the shell returns false.